When a client connects and resets its connection while the connection is still in the listener's queue, the socket wrapper accepts it but then goes quiet. Users get no FD_CLOSE, so the connection dies without their code ever hearing of it. The accepted socket should report the reset as FD_CLOSE with error 10054, as it already does when a peer resets a connection that was accepted earlier.

Today a peer reset on an already established connection comes out as an "error" event with 10054 and the trace ends in "FD_CLOSE 10054". The gap is the accept path. When the peer aborts before SAccept runs, the accept probably still succeeds and hands back a descriptor, but the reset has already happened, so the readiness or close notification that the normal path waits for probably never comes for the new FSocket. The connection then sits there dead and silent. I still need to check how SAccept sets up monitoring on the new socket, and whether it reads the pending socket error (SO_ERROR) or a zero-length read at that point. The best fix is to check the freshly accepted descriptor right away and send a pending reset through the same FD_CLOSE reporting the peer-reset case uses. A separate special path would let the two cases drift apart.

The test makes the client abortive with SO_LINGER set to {1, 0} and closes it before "available" is handled. It then requires three things. The accept must still give a valid FSocket. An "error" event must carry 10054 for that socket. The trace must end in "FD_CLOSE 10054".